Some test sources no longer match what the project's code formatter produces. In the line-break normalisation test, the case table is hand-packed into three columns per line. In the message-box help-button test, the call that shows the box and clicks Help is wrapped in a way the formatter would change. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their work. The tests should be brought in line with the formatter's output so later edits stay clean. No test behaviour or expected values should change.

The line-break test builds a table of input/output pairs: carriage return plus newline, newline plus carriage return, lone carriage returns, doubled sequences, a bare "\r\n", plain text and the empty string. It checks each one through normaliseLineBreaks, and the table is laid out by hand in aligned columns. The help-button test calls showWith with a MessageRequest and a lambda. The lambda counts the showing, clicks Help, then schedules a 50 ms timer that finds the active modal QMessageBox and clicks Yes. Its continuation lines are indented to line up under the opening parenthesis of showWith, far to the right.

Neither layout is what the formatter emits, so the fix is to take its output rather than adjust the indentation by hand again. I considered keeping the columnar table with formatting switched off around it. That would leave a special case for one table, and the table reads fine one pair per line. For the showWith call, the formatter breaks after the assignment and indents the arguments from there. That pulls the lambda body left, and the timer callback no longer runs so close to the line limit.

Other test files probably need the same pass. The Delay case table elsewhere gets repacked by the formatter, with its trailing comments realigned. I will run the formatter over the test tree as a whole rather than pick out single files, so the tree ends up consistent.

Every change here is whitespace. The case strings, expected outputs, the 50 ms delay, the context id 207 and the assertions on the answer, the show count and the help contexts all stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to these files.